On the risk analysis point page, the only guidance for the "Valószínűség:" drop-down is a tooltip listing what each probability class means. Tooltips are easy to miss, vanish when the mouse moves, and cannot be read alongside the choices. Users want a "Súgó" control beside the drop-downs that shows a readable, read-only table of each probability class next to its exposure frequency ("Gyakoriság"). It should stay open while they decide and close again on request.

Today buildPointPage builds ComboConsequence and ComboProbability in PanelAssessment and only gives ComboProbability a tooltip made by joining probabilityGuidance() with newlines. The header declares the page's buttons and panels as public members, which the test reaches through directly. So I need two new members there: a QPushButton for "Súgó" and a QTableWidget for the help panel. That also means forward-declaring QTableWidget next to the other Qt classes. The existing comment column gets realigned so it still lines up. I keep the tooltip, since the help table complements it rather than replacing it.

I'm building the table in a small helper from probabilityTexts() and probabilityGuidance(), so it can't drift from the combo's items. It is non-editable and non-selectable, with the vertical header hidden and word wrap on. Its height is fixed to the header plus its rows, so it doesn't take extra space in the layout. I'm using a checkable button whose toggled signal drives setVisible, rather than a modal dialog, so the table can stay open beside the drop-downs. The panel is inserted before PanelAlap, right after PanelAssessment, and starts hidden. The helper probably assumes both lists have the same length, which is worth checking. The test should check that the panel is hidden at first, shows on one click and hides on a second. It should also check the "Valószínűség"/"Gyakoriság" headers, the five rows, and one sample row: "Lehetséges" with "Műszakonként 30 perc - 2 óra".